The filter strings (字符过滤) silently change text during output and preview, and nobody can tell what they did. Cleanup rules show up in the dry-run ledger and summary, but filter strings never do. The filters should be counted like a cleanup rule. Each changed or emptied line should be recorded with an example. Output completion notices (plain text and EPUB) should say how many lines the filters touched. Without this, an unexpected filter hit goes unnoticed.

Right now each pass keeps its own cRegExp. In copyLines I call m_re.FilterString and then compare sizes to set `changed`. The EPUB readLine filters the same way. PreviewCleanup builds a local cRegExp from settings.TextFilters and filters before clean.apply. None of these tell the ledger anything, so the dry run and the completion notices can't report filter activity. The fix is to move the filter strings into Cleaner, which already owns the ledger and sees every line with its line number. I'll give it a filter(text, lineNo) that records an entry under its own rule name and returns whether the line changed. That way all three call sites share one path. I'm not bolting ledger calls onto each pass. In PreviewCleanup the increment of lineNo has to move to the filter call, so apply still sees the same line number.

Filters only remove text, so a size comparison is enough to detect a change. If 删除空行 is on and a non-blank line becomes blank because of filtering, the ledger should count it as removed, not changed. Both output passes then append the ledger-derived notice to their completion message. That notice is empty when nothing was filtered, so existing messages stay the same in that case. A test should add a filter0 in the [textfilter] config and check that the dry run reports "[字符过滤] 修改 1 行，删除 0 行" next to the existing rules.